Writing a value to an INI file should never leave the file half-written or damaged if the process stops partway through. Today the test only checks that no ".tmp" file is left behind. It does not check that the file is replaced in a single step. The wanted behaviour is that a write produces a complete new file that takes the old one's place in one move. After the write, the folder should hold nothing but the INI file itself. Other programs and crashes should only ever see either the old contents or the new ones.

At present the write test for 写INI值 checks the resulting bytes and that the file name with ".tmp" appended does not exist afterwards. That is a weak guarantee. It says nothing about whether the file was rewritten in place, and it only looks for one specific leftover name. I want the test to pin down the atomic-replace behaviour directly. Because the file I end up with must be a different file from the one I started with, its inode should change. I can capture that with ::stat before and after the write and require the two st_ino values to differ. That needs sys/stat.h, which probably ties the test to POSIX platforms.

For leftovers, I list every file in the temporary directory, hidden ones included, using QDir. I expect exactly one entry, "数据.ini". This catches a stray temp file whatever name it gets, whether it is "x.tmp" or a dot-prefixed hidden file. I also check that the contents become "[s]\nk=w\n", so the new file is correct and keeps the "\n" line ends. The old ".tmp" assertion moves out of the create-and-replace test, because the new test covers the same ground more strictly. The writer itself probably still needs a look to confirm that it writes a sibling temporary file and renames it over the target, rather than truncating and writing the original.